Privilege and form-tag ids such as 80401004 are written out as bare numbers in each window's header across the inpatient, startup and knowledge modules. Nothing shows which window an id belongs to, and a typo or a clash between two copies goes unnoticed. Each module should keep these ids in one named place.

In TfBedsChanges, kFormTag is the literal 80401004. Its sibling dialogs do the same: TfNursingChanges uses 80401003, TfRecallChanges 80401007, TfApplyLeavHospital 80401006, and TfCancelOutHospital 80404008. TfInHospital goes further and declares its form tag as the string "80401001", while its privilege id is a qint64. If someone mistypes one of these, or the same id is written out in another place, the compiler has no way to catch it. I want a per-module header that defines named ids in qel::inpatient::ids, qel::startup::ids and qel::knowledge::ids. Each dialog header includes it, and kFormTag refers to the name, such as ids::kBedChangeForm. The type stays qint64 and the value stays 80401004, so code that reads the tag keeps working.

The window-row tables also key their rows by id. Those rows already name their window by class and caption, so I leave their numbers as they are and add a comment pointing to the ids header. The knowledge row is different: it already used a symbol, kKbToolID, so it moves to ids::kKbTool.

TfInHospital's form tag changes type from a string to qint64. Every place that uses it as a string still needs a look before I make that change. A test should check that each named constant still equals the number it replaces.